The kiosk talks to the database server only in plain text, and the school cannot point it at a CA of its own. We want to set KALINDA_DB_CA, and optionally KALINDA_DB_CERT and KALINDA_DB_KEY, in the environment or in /etc/default/kalinda, without a new build. With a CA set, the kiosk must use TLS. It must connect only to a server whose certificate that CA signed for the address it dials. Otherwise it refuses and tells staff plainly why, so IT knows to check certificates and does not just retry the network. Failover must keep these settings.

Today `Connection::connect` calls the Connector/C connect directly. A failure comes back as one generic status, and the profile code then shows the "periksa apakah jaringan/server sudah berjalan" warning. Debian 12's Connector/C does not insist on TLS. It also does not check the certificate's name unless told to. So setting a CA file alone would not make the kiosk refuse a plain server or a certificate issued for another address. I plan to add a `TlsFiles` member to `ConnectParams`, filled by `tlsSettings()` from the environment or the defaults file. When a CA is set, `useTls` turns on `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`. It first refuses any file the kiosk cannot read, because the library would otherwise carry on without that file.

A refusal of this kind should not look like a network fault, because retrying will not help. So `explainTlsFailure` only acts on `CR_SSL_CONNECTION_ERROR`. It then uses the server greeting's capabilities to say either "server tidak memakai TLS" or that the CA did not sign the certificate for the dialled address. It also sets `untrustedServer()`, and the profile code checks that before the generic status to show its own warning. Failover currently rebuilds the connection from address, user, password, database and port only, which would drop TLS. It should instead copy the kiosk's own `ConnectParams` and change just the server fields.

In this test file I want one test that covers the whole path through `ConnectProfile`, with real certificates. Using the scripts' `certs` command, I generate a "right" set, an "other" set from a different CA, and a "misnamed" set that reuses the right CA but names a different loopback address. For each case I restart the shared MariaDB with the matching `--ssl-*` options and set `KALINDA_DB_CA`. Then I check whether connecting succeeds, and that the refusal text appears in the dialogs. I expect it twice, probably because the profile opens two connections; that still needs a look. In the one case that succeeds, a product payment must post and `reconnects()` must stay at 0.

Because the server is shared, the last case restarts it without TLS. That pins down the refusal of a plain server and leaves the server as the other tests expect it. I then set `KALINDA_DB_CA` to empty, since an empty variable in the environment means no CA, rather than falling back to the defaults file. The test needs the connection and profile headers, the child-process helper for `runShell`, and `testSettings()`.